The resource generator writes no artwork for a hint button, a card-tracker toggle with its panel, or a notice banner. It also writes no sounds for a turn change or a soft tick. The game needs these assets to offer hints, show a tracker of played cards, and cue the player audibly. Without them those features have nothing to load. The generator should produce these assets with its usual set.

The `pictures()` list maps each output filename to a lambda or function that renders it. Buttons come as normal/press pairs built by helpers like `returnButton` and `textButton`. `writeSounds` writes each clip through `writeWav` or `writeMp3` and folds the results into `ok`, so one failure does not stop the others. The hint button fits `textButton` with the label "提示" at 190 by 76 in `palette::kRedButton`, pressed and unpressed. The tracker toggle is a small square button like return, so it gets a `trackerButton(44, …)` helper. The tracker panel (392×48) and the notice strip (300×48) are plain dark rectangles, so one `darkPanel(w, h)` helper covers both rather than two bespoke drawers. The two new sounds are short cues. I write them as WAV like the existing `warningTick`, using new `turnChime` and `softTick` generators.

The summary line in `main` hardcodes the sound count, so it goes from 10 to 12. The picture count comes from `pictures().size()` and updates itself. The helpers `trackerButton`, `darkPanel`, `turnChime` and `softTick` still have to be written. The texture test's `kButtons` table gets the hint pair at 300×120 and the tracker pair at 100×100. It checks that both images exist and that the pressed image matches the normal size. That pins the pairing, but I still need to confirm how those expected sizes relate to the pixel sizes I pass.